The change-notification tests have grown awkward. The table for whom-each-change-concerns uses "share" and "unshare", which the test body then translates into the family endpoint's actual "add" and "remove" actions through a nested conditional. Adding a video and filling in metadata are handled by two identical branches. The idle-stream test and the stop test each start their own service for closely related checks. The tests should read directly in the service's own vocabulary, dispatch without translation or duplication, and cover stopping with long-waiting and freshly opened streams on one small service.

In eachChangeTellsWhomItConcerns, each row's change string is split into words. The body tests words[0] against "add", "bot", "patch", "delete", "metadata" and "close", and anything else falls to a final branch that calls service.family. That branch maps "share" to "add" and "unshare" to "remove", passes other verbs through, and builds the target email with a small lambda. The "metadata" branch does exactly what the "add" branch does, calling service.add with videoLink(3). So a reader has to know two vocabularies, and the family case is only reached by elimination at the bottom.

The family changes are the only ones with three words: actor, verb, target. "decline M O" and "unblock M O" already use the endpoint's verbs. Video changes have two words. I can dispatch on word count first: with three words, call service.family with words[0] as the action and words[2] lowercased plus "@example.com" as the email, and require status 200. Then the rows can say "add O X" and "remove O M", and the translation and the email lambda both go away. I prefer this to renaming the branch order or adding more string comparisons, because the shape of the row already carries the distinction. The header comment should state the rule that three words are a family action.

The edge case is "add". It is now both a video verb with two words and a family verb with three. The size check comes first, so "add O X" becomes a family share and a two-word "add" still adds a video. The "metadata" row also has two words, so I can fold it into the add branch with an or and drop the duplicate. The "close" branch keeps its own status check. The fallback else disappears, so a mistyped two-word row would do nothing. That is probably fine, because its expected notices would then not match.

For streams, idleStreamsHoldNoWorker sets limits.threads to 2, opens more streams than that, adds a video and checks every stream gets a change. stoppingEndsOpenStreams starts a default service, opens 4 streams, stops, and expects each to be closed by the service within 5000 ms. I want to merge them into idleStreamsHoldNoWorkerAndEndOnStop. After the idle streams have delivered their change, I open 2 more with openStreams, move them into the same vector, then call stop and require closedByService(5000) on all of them. This checks stopping on the constrained thread pool, which the separate test did not, and it mixes streams that have waited and delivered with ones only just opened.

The test should pin down that every family row still yields a 200 and notifies exactly the listed accounts under the new verbs. It should also check that adding a video and filling in metadata still produce their commits. Finally, with more streams than workers, every stream, old or fresh, must end when the service stops. I should also check that nothing else in the suite refers to the old stop test's name.